The self-move fuzz check for dragging a selection within the text builds its selections from arbitrary line and column numbers. These often point past the end of the text or past the end of a line, which the edit never reports, so the check tests states the window cannot reach and may flag failures that are not real bugs. When the range check does fail, it prints only a generic message. Selections should always lie within the text, and a failure should show the text size, selection and drop point.

Today RequireMoveKeepsBytes takes anchor and caret as a line from input.Byte() % 4 and a column from a raw byte, with no reference to the text. So a selection can start on a line that does not exist or run past the end of a short line. The edit only reports selections inside its own text, so failures from such inputs say nothing about PlanSelfMove's real behaviour. The drop point is different: the mouse can land anywhere, so I leave it as arbitrary as it is now.

Rather than clamp a random line and column, I pick a byte offset and turn it into a position with quillet::LineColFromIndex. Every offset then maps to a valid place, including the end of the text. A small helper, Index, reads two bytes into a 16-bit number and takes it modulo size + 1, so the end offset is reachable and texts longer than 255 bytes are covered. I read the high byte into its own variable first, because in a single expression the two Byte() calls would not be sequenced and the same input could decode differently. Empty text gives offset 0, which is fine. The selection is still ordered with min and max, so it runs forwards. size moves up before the move is planned, since Index needs it.

For diagnosis, Require gains an optional shown argument that it prints after the message. I build a string with the byte count, the selection's start and end, and the drop point, and pass it to the range check. The other Require calls in this function still need a look to decide whether they should print it too. A crash found this way should then reproduce with its position printed, and runs should no longer report moves from selections the edit cannot produce.